When a TCP link drops, the station quietly keeps trying to reopen it, but the UI says "Disconnected". The link kind is cleared and the TCP button offers Connect. The operator cannot tell that retries are happening and has no way to stop them. The menu and the connection page should show that the link is reconnecting, keep it marked as TCP, and offer Disconnect to end the retries.

Today `ConnectionService::_onLinkChanged(false)` sets `isConnected` to false and also resets `connectionType` to none and `connectedDevice` to empty. It does this even when the transport reopens its own link, as TCP does. `ConnectionState::statusKey(connected, silent)` then has only a disconnected key to return. The state therefore says nothing is linked while the connection object is still alive and retrying. I'll add an observable `isReconnecting` to `ConnectionState`. It is true when the link is down and the current connection reports `reconnects()`. In that case the kind and device stay as they are. Protocol detection still ends as before.

`statusKey` gets a defaulted third argument that maps to a "status_reconnecting" key. Callers that don't pass it keep their current behaviour. `MainMenuDialog::tiles` and `statusTitle` pass it through. `reset()` and `setConnection(nullptr)` must clear the flag, or it would outlive the link.

The tests should check three things. A lost TCP peer leaves the type as tcp with `isReconnecting` set and no toast. The page shows the reconnecting title and a Disconnect button. Clicking Disconnect returns the state to none.